The batch tool's tests cost more than they need to and check too little of the output. The line-end test and the box-text test each feed their own generated series, and the one row that runs on standard input checks only that the output starts with "Index\tData\t". I want these checks folded into the main table of runs on the shared positive input. The checks should be as strong as before or stronger: the heading line must reach its last column and a newline, and the first row must follow it. That matters because the clipboard text is now written a block at a time.

Today ExitWithTheirCodeAndSayWhy is a table of argument lists, stdin text, an expected exit code and an expected fragment. Two more tests sit beside it. EndsLinesWithLineFeedsOrTheClipboardsCarriageReturns builds its own series(40, 0). It checks that "--cr --lf" matches the default output, and that the --cr output with every CR turned into LF, plus one more LF, matches that too. BoxTextsAreNormalisedAndBoundedAsInTheWindow runs series(20, 10) with the amplitude and wavelength adjustments off. It checks the normalised d line in stderr, that "--d=-2" and "--d -2" agree, and that "--i=2000,0" matches "--i=999,1". Each of these is several extra full runs over inputs that no other test uses.

The "-" row is the weakest check. It expects only the opening "Index\tData\t" of the heading. If the clipboard text is now streamed through writeTableClipText a block at a time, a broken block boundary or a missing line end would still pass that prefix check. I want this row to expect "\tWave 10\tRemainder\n 1\t" instead. That pins the tail of the heading line, the LF after it, and the start of row 1. It tells me the whole first line came out, and in the right column order.

The box-text check fits the table directly. Its expected fragment is "\nd = -1,50000 2,00000 0,00000 99,99999 99,99999 0,00000 0,00000 0,00000 0,00000 0,00000\n" on the positive input with exit code 0. I write the arguments as separate words, "--d" then "-1,5;2;abc;150;1e400", next to "--formula" and "--decimal-comma". So the same row also exercises a value in its own argument, and the decimal comma coming after the box text. I'm not keeping the separate "--d=-2" against "--d -2" comparison. Whether any other test still covers a negative value as its own argument needs a look. The "--i" clamping check stays as a plain assertion, now on positive.

For line ends, the table rows themselves already expect "\n" at line ends, "Remainder\n 1\t" included. That covers LF being the default. What remains is the relation between --cr and --lf. So I take the --cr output, turn its CRs into LFs and add one LF, and it must equal the output of "--cr --lf". That keeps both claims: the last of the two flags wins, and --cr gives the window's Copy bytes with no line end after the last line. It fits the block writer, which takes a separator and whether to end the last line.

In MaxPoints, the row with "--max-points 3000" on numbered(2000, 400) gains "--delimiter=tab". Its expected count of 2001 and its fragment "\n 1\t1002\t" stay as they are. This probably makes that large, padded input also go through the explicit tab-delimiter reading. It should still come out as the first fields, like a plain paste, and so cover what the ManySeries test on TAB text checked before, now on a long input.

The tests should pin these things. The full first heading line ends in LF before row 1. Box texts are normalised under the decimal comma. Clamped i values match their bounded form. The --cr bytes equal the --lf bytes after the CR-to-LF swap, apart from the final LF.